At startup the pupils wait longer than they should for the welcome window. Today the main window is maximized and painted over the whole screen before the small welcome dialog appears, and that first full-screen frame is slow for the display server. The welcome window should appear first, with the main window following right behind it and the welcome staying in front.

Right now Choix_elv::demarrer calls showMaximized and processEvents before it builds the splash, so the first frame the display server has to produce covers the whole screen. I want the splash to paint first and the maximized window to be shown just after. The splash's own hand-computed centring from screenArea can also switch to the shared centrer_sur_ecran. I'll add a small helper here, apres_premiere_peinture, and declare it in the header. It installs an event filter on the window, and on the first Paint event it queues the callback once instead of running it inside the paint, so the frame gets out first. I use std::exchange to empty the stored function so later paints do nothing. The filter object is parented to the window, so it goes away with the window.

One edge case matters. If the splash closes before it ever paints, the callback never runs. So demarrer has to check isVisible after exec and call showMaximized itself. The callback captures accueil by reference. That is fine only because the callback is queued while exec is still running; this probably deserves another look. After showing the main window the callback raises and activates the splash. A test should pin down that the callback runs exactly once, after the first paint and not during it, and that it never runs for a window that is destroyed unpainted.